Importing a Vexal/Jorvo ASCII board drops its pours, copper ties, planes and rooms. Their keywords are unknown to the draw-object factory, so those parts never reach the host. Users expect every pour type, planes and rooms (with their component classes) to come through in the imported design.

Today MakeDrawObject handles a fixed set of keywords such as kwTable, kwText and kwVia. Any other keyword returns nullptr. TVexalDrawObjectGroup::Parse stops its loop as soon as MakeDrawObject gives nothing back, so polygon-type objects are never built. I want the polygon and room keywords to produce real objects. I would rather not make the switch longer. Instead, the default case hands the keyword to a separate factory, MakePolygonObject, from the polygons header. That factory probably returns nullptr for keywords it does not know, which keeps the current end-of-loop behaviour. One edge case is the plane object, which belongs only in layer contents. The draw-object group therefore has to stop on kwPlaneObj explicitly, as it already does on kwMetafile.

The example-board test should check the hatch styles of the seven polygons. It should check the two room rules, one named "RESISTORS" and one with its confinement layer on the bottom layer. It should check the "RCCRESISTORS" class and its members R1 and R2. The cut-anywhere count should rise from 8 to 16 objects, and no "Skipping Token" lines should appear.